Several test sources no longer match the project's clang-format style. Local headers are out of alphabetical order (`fake_clock.hpp` usually sits last), some lines run past the column limit, and trailing comments and macro continuation backslashes are misaligned. A format check over these tests flags them, and every later edit picks up unrelated whitespace noise. I want these test files to follow the project's clang-format style exactly. No test logic, expectation or string value should change, so the suite behaves the same as before.

The JSON-RPC method test and its neighbours (the MCP test, the runner wait tests, the iOS driver test) have a layout that has drifted. `fake_clock.hpp` was probably added to these files later and simply appended to the end of the include block. Case tables such as the one in `DeviceAndSessionMethods` have rows that run past what looks like a 120-column limit. The `reply` and `reply` + `error` expectations are wrapped by hand in places where they would fit on one line. The trailing comments in the `Case` struct use three spaces of padding where the formatter wants two.

The cause is not a bug. These files were edited without the formatter being run on them. The cleanest fix is to run clang-format with the project configuration over the affected test files and accept its output. I don't want to hand-tune each line. I also don't want to wrap the case tables in clang-format off/on guards. That would keep the dense one-row-per-case look, but it would create exceptions that drift again and that nobody enforces. Consistency with the rest of the codebase matters more here than keeping each table row on one line. That holds even for the runner retry table, where the formatter puts each field of a wrapped row on its own line.

I need to check that pure reformatting keeps the meaning. Raw string literals can't be split, so the formatter only moves them, for example onto their own line after `result(` or `page.find(`. Their contents stay byte-for-byte the same. That matters because the tests compare exact JSON and call `substr(0, 69)` on it. In the MCP test, adjacent literals like the raw JSON followed by "\n" get split across lines. They are still concatenated by the compiler into the same value. Reordering includes is only harmless if each header is self-contained. `fake_clock.hpp` moving ahead of `fake_device.hpp`, and `trace/trace.hpp` moving after the fakes, should be fine, but the build will confirm that no header relied on an earlier include. The `EXPECT_OK`/`EXPECT_ERR` macros only change backslash alignment, so their expansion stays the same.

Besides the JSON-RPC file, the same treatment applies to the MCP test, the runner wait tests and the iOS driver test. All of them show the same `fake_clock.hpp` ordering problem and the same overlong lines. Other test or source files may have the same drift and still need a look. I'd prefer to run the formatter over the whole tests tree in one go than to find out file by file.

No production code changes. No test gains or loses a case, and every expectation string and call-list string stays identical, apart from where a line break falls between arguments.

Nothing new needs testing, since this is layout only. I'll verify it by building and running the existing suite and confirming the same tests pass with the same results. Then I'll run clang-format in check mode (dry run, treating changes as errors) over the tests so the files come out clean. If CI doesn't already run that check, it's worth adding so this drift can't build up again.